Video is always drawn through the GPU path. On machines where OpenGL is missing or broken, nothing plays well. The player should be able to draw frames in software instead, chosen automatically or by the user, with scaling settings still meaning something.

Today MpvCore keeps a RenderProfile and a RenderEnvironment, but it has no record of how the video surface actually draws. The engine session always assumes GPU rendering. The surface widget knows before initialisation whether it will use OpenGL or a software path, so the core needs a setter that the surface calls at that point. I'll store a VideoSurfaceKind defaulting to OpenGl, so existing behaviour is unchanged when nothing calls it. Whatever the kind, the setter tells the session through setSoftwareRendering whether it is Software.

Under software rendering the GPU scaler options such as scale, cscale and dither have no effect. They need to map to the CPU scaler's zimg counterparts, which is what softwareScalerWrite provides. Where those writes get applied still needs a look. A new "video/surface" setting ("auto", "opengl", "software") is read at start. Tests should pin the kernel mapping: fruit becomes random, EWA and sinc kernels become lanczos, and unknown kernels produce nothing.